Several irregular lines in the calibration file table, such as Pifoc, the FTP lines and SdcCal, record neither the sub-record that holds their values nor the limits and display precision of those values. Those limits sit as loose constants apart from the table. As a result, the reader cannot create the right sub-record when such a line begins, and the writer cannot tell when to skip the line. I want each line's sub-record, limits and formats described in one place, the table, with a dynamic wave generator sub-record treated the same way.

Today the `cal_sub` enum names none, pifoc, ftp, hxi and can. In the line table, entries like `irregular(TOK_FTPDISPER, ...)` or `irregular(TOK_PIFOC, ...)` are not wrapped in `in(cal_sub::...)`, even though their neighbours that live in the same sub-record are. The ranges their values need, namely `centre`, `sdc_float`, `sdc_double` and probably `hxi_mag`, are free constants in `cal_limits`. Whatever parses those lines has to know them separately from the table. The table is therefore incomplete exactly where the lines are hardest to handle.

I will wrap the Pifoc and FTP irregular lines in `in(...)` so the reader creates the sub-record as the line begins and the writer emits the row only when it exists. I will also give irregular lines a way to carry their argument descriptions: a small helper that appends `cal_arg`s to a line, with `mag_index()` and a `centre()` of ±100 at precision 3. That way FTPDmiCenter, FTPTiltCenter and SdcCal state their limits inline. The SdcCal limits are the magnification index, a single-precision range of ±`FLT_MAX_D` and a double-precision range of 0 to `FLT_MAX_D`. I am reusing `cal_arg` rather than adding more named ranges because the table already speaks in `cal_arg`, and formats such as precision belong there too. I also add `dyn_wave_gen` to `cal_sub` for the DynWaveGen lines, and I update the enum comment.

Once the limits live in the table, the constants `centre`, `sdc_float`, `sdc_double` and `hxi_mag` go away. I still need to check every place that used them, including the hxi code and any hand-written SdcCal parsing. A test should check that a missing FTP or Pifoc sub-record suppresses those lines on write. It should also confirm that reading one creates it, that out-of-range centre and SdcCal values are rejected at the stated bounds, and that centres are written with three decimals.